When a DFT/MRCI or sTDA output file ends in an error partway through, loading it leaves the program half-changed. For DFT/MRCI the window caption changes and the entry is written into the slot. On slot 1 the state labels are updated too. Only then is the error raised. For sTDA the caption changes before the error appears. These files should behave as all-or-nothing: if reading them ended in any error, the user sees the error and the caption, slot, labels and menus stay as they were. Today a failed load can leave mixed, misleading data on screen.

Today enterDftMrci sets the caption and shows the calculating label, then raises the failure only if readers::endedInFileError says the reading stopped on a file error. Otherwise it goes on to readers::writeEntry into the store. On slot 1, when the reading found states, it calls readers::showStateLabels. Only after that does it call readers::raiseFailure(reading). Any other kind of error therefore lands after the store and labels have been changed. enterStda calls raiseFailure before writeEntry, but still after form.SetCaption(fileName), so even there the caption already names a file that failed to load.

The cause is that each entry routine decides for itself where the failure goes. These two readers run without a detector's guard, unlike ORCA, whose comment says an input/output error still enters what was read and then passes the error on to the detector's report. For DFT/MRCI and sTDA nothing downstream wants a partial reading. The sensible point to stop is before entering starts at all, not at some step inside it.

I could tighten the local checks instead. I would move DftMrci's second raiseFailure up next to the file-error check and put both above SetCaption, and do the same in enterStda. That keeps the decision in each entry routine, though, and every future reader of this kind would have to repeat it. I would rather have the load itself raise the failure of a guardless DFT/MRCI or sTDA reading before enterWith is ever reached. Then both routines can assume a reading that gets to them is clean. enterDftMrci loses both raise calls. enterStda no longer needs the Reading at all, so I drop that parameter and update the Closing::Stda case in enterWith to match. enterDftMrci still needs the reading for reading.found, the state labels and notes.report. I'll put a short comment above the two routines saying where the error is raised, so nobody adds the checks back.

What has to change elsewhere is the load path: readForLoad or whatever hands the reading to enterWith. It has to raise the failure for these two closings whenever the reading ended in an error of any kind, before calling into this file. I still need to look at how that path knows a reader is unguarded, and make sure ORCA and the other readers keep entering partial readings. Their own raiseFailure calls here stay untouched. While I'm in the file I'll also collapse the doubled blank lines between functions to single ones. That has no effect on behaviour.

Edge cases: a DFT/MRCI file with a plain file error used to raise before writeEntry and will still raise, now also before the caption changes. A DFT/MRCI reading with a non-file error used to reach the store and, on slot 1, the labels; it must now leave both alone. For slots other than 1, the old code already skipped the labels and the menu, but the store was still written. A clean reading must behave exactly as before: entry, labels, menu enabling, the UvEcdClosing steps, and the notes reported once.

Tests should load a DFT/MRCI file that errors mid-read into slot 1 and into another slot. They should check that the error reaches the user and that the caption, store slot, Label-based state labels and the CD/UV menu item are unchanged. The same check applies to an sTDA file. A well-formed file of each kind should still produce the same entry and closing steps. An ORCA file with an input/output error should still be entered before its error is reported.